Report generation from data files has three gaps. When a data file is refused, the reason is vague: it does not say that lines ending in LF alone are the likely cause, that the file does not exist, or that the path is not a plain file. Folders should also be refused. A label value holding a control character that XML cannot store is accepted, so the finished report cannot be saved. And every page of a large report is held in memory until the end. The report should be written out page by page as it is generated, giving exactly the same file as saving the whole report.

Today the generation test only checks that an LF-only file is refused with a reason mentioning "</Document>", and that a missing file and /dev/zero are refused. It does not look at what the reason says for those last two, and it does not try a directory. I want each refusal to name its cause: "LF alone" for the run-together lines, "No such file" for the missing path, and "not a plain file" for the device. A directory path must also return false rather than being opened and read. The plain-file check probably already exists in a shared helper, but I still need to confirm that the data-file reader goes through it.

A Caption containing \x0b is the other hole. Generation accepts it, and writing the report fails later, far from where the bad value came in. It is better to refuse the value where it stands. The reason should start with the line number, show the value in visible form with the escape, and name the character, as in "line 4: the value \"a\\x0bb\" holds the control character \\x0b". The line is 4 probably because the document helper puts its own header lines before the page. The test pins the start of the message so that the prefix and the escaping stay stable.

For large reports I want a sink for ReadDataFile that writes each finished page to the report file and drops it. The alternative the code suggests, holding everything and calling WriteDesignFile at the end, is what is wanted only for small jobs. The hard part is equality: the streamed file must be the same bytes as the whole file, so the header, the page numbering and the closing tag must match what WriteDesignFile writes. Page numbers have to keep counting as if every page were still held, even though the document in memory only ever has one.

The new test generates five one-label pages and saves them whole with WriteDesignFile. It then reads the same data file again into a fresh VDoc through the sink. It asserts that at most one page is still held once the data file has been read, that Finish succeeds, and that the two files are byte-identical. It also checks that the fifth page in the whole report is numbered 5, so the numbering being compared against is the real one. The test needs the report outputs header and the test-support helpers for reading files.